Today the only public way to learn who mounted a FUSE file system is to pass the text of /proc/self/mountinfo and a mount id and get back a user id. Callers that have already looked up a mount's entry cannot ask for its mounter without parsing the text again. They also cannot see the rest of what the entry holds, such as the file-system type, which they need to know which driver they are syncing against. The fix should expose the mounter for an entry a caller already has, keep the virtiofs rule that the administrator is the mounter, and keep the tests covering the same cases.

Right now `mountEntry` parses the mountinfo text into a `MountEntry`, and `mounterOf` turns that entry into a user id. `mounterOf` returns 0 for virtiofs and the entry's `userId` otherwise, but it sits inside the anonymous namespace. The only public caller is `fuseMounter`, which parses and then asks in one step. Code that wants both the type and the mounter of one mount would have to parse twice, once through `mountEntry` and once through `fuseMounter`. That is wasteful, and it splits one lookup into two.

I'll move `mounterOf` out of the anonymous namespace and declare it in the header, with the comment saying what it returns: user_id= where the entry gives one, root for virtiofs. I'll drop `fuseMounter`, since it is just `mountEntry` followed by `mounterOf`. Keeping it would leave two names for the same answer. Callers of `fuseMounter` elsewhere in the project probably need switching to the two-step form, so I still need to search for them. The virtiofs comment moves into the function body because it explains that one branch.

The test should keep every case it has. I'll build a small lambda in it that reproduces the old composition, so the expectations stay as they are. Mount 41 gives 1000 and 42 gives 0. Mount 142 has a malformed user_id=12x and gives nothing. Mount 4 says no user_id and gives nothing. Mount 14 does not exist and gives nothing. Virtiofs mount 43 gives 0. On top of that, I'll fetch the entry for 41 directly and check that its type reads "fuse.fusefat". That shows the entry carries the driver name that callers now reach through the same lookup.